Stopping several album downloads at once is unreliable. With more than one run in flight, cancelling all of them, removing all downloads, or destroying the download store can go wrong. Each stopped run's request is aborted and the run resumes immediately, while the store is still in the middle of stopping. Every way of stopping should end cleanly: the store is not busy, nothing is active, the manifest is empty, and no song or partial files are left in the downloads directory.

Right now the destructor, removeAll and cancelAll each loop over m_tasks by reference and call cancel() on each handle. The last two then clear the table, and all three cancel m_artworkTask. Cancelling aborts the run's network request, and that resumes the run synchronously, inside cancel(). A resumed run probably drops its own entry from m_tasks, so it changes the hash while we are still iterating it. With one run that may go unnoticed. With several it likely invalidates the loop, and the run may also touch state we are about to clear. The fix is to take the table out first with std::exchange, and the artwork handle as well, then cancel the copies. A resumed run then finds an empty table and nothing to drop. I'll put this in a private stopTasks() that returns the owners, because cancelAll needs them to clear the active marks. The destructor and removeAll can share it instead of keeping three copies of the loop.

The test should start three hanging album downloads, wait until all three requests reach the server, and then stop them by cancelAll, by removeAll, or by deleting the store. For the first two it should check isBusy, active() and the manifest right away. In all three cases a fresh store should see an empty manifest, and the directory should hold only manifest.json, counting hidden partial files.